The code still uses names inherited from an older style. There are class names with a T prefix, such as TCoolLabel, TCoolPanel and Tpole, plus capitalised methods and free functions such as SetCaption, CoolFont, PointsToPixels and Cp1251ToUnicode. These sit next to Qt's lowerCamelCase API, and the mix makes every call site read inconsistently. I want one naming convention throughout: types in UpperCamelCase with no prefix, and functions and methods in lowerCamelCase, matching Qt. Behaviour, layout and what screen readers announce must not change. This is purely a readability and consistency cleanup, so later work is easier.

The word-sheets view builds two score labels and two lowered/raised panels. Each panel holds kSheetLines small labels. It sets alignment, transparency, fonts and colours through methods like SetAlignment, SetTransparent, SetSimpleView and SetFontColor, which are called on TCoolLabel, and it sets bevels with SetBevels on TCoolPanel. In refresh it writes each player's score with SetCaption(ScoreText(...)), fills the sheet lines from model_.sheet, and builds accessible names by converting each word with Cp1251ToUnicode. Those calls sit right next to Qt's own setGeometry and setFont, and the view's setName. That mismatch is the whole problem: nothing is broken, but the codebase speaks two dialects at once.

I'm doing a mechanical rename and not adding aliases or wrappers. Keeping the old names as deprecated forwards would double the API surface of the control templates, and I'd never get round to removing them. The controls header declares the template base CoolTextControl together with paintWallpaper, paintShadowedText, paintFocusMark and paintBevel. That header, its implementation, the board view with its FieldCell (formerly Tpole) and this view all have to move together so the build stays coherent. Field names on the cell, such as col, row, selected and filled, follow the same rule. The include paths change along with the renamed units.

One edge worth watching is collision with Qt's names. A lowercase setFont or setAlignment on a QWidget subclass could shadow or be confused with a Qt member. Here setFont is still Qt's own, and coolFont only produces the QFont. setCaption still forwards the converted caption to setAccessibleName only when the caption changes, so accessible names keep the same semantics. I should also grep for string-based connections, or any use of these names in .ui files or meta-object lookups, since a rename would miss those silently. The remaining free helpers scoreText, pointsToPixels and cp1251ToUnicode are declared elsewhere and need the same treatment wherever they live.

There is no behaviour to test beyond compiling. Existing tests should still pass, once they are updated to the new names. I'd pin down that the accessible name of a score label and of a sheet panel reads the same as before, for example "label: 12", and that an empty sheet still reports the empty text. That confirms the rename didn't disturb the screen-reader path.